After receiving settings files from the AZBox receiver into a folder, the application must load exactly the files that arrived, and no others. Today loading a set only looks at what happens to exist on disk in that folder. Stale files left over from an earlier session could therefore be mixed into the freshly received set and shown as current.

Today openFileSet(folder) checks the folder for all_channel.dat and then walks the three names in kSetFiles. It decides whether each file takes part by asking QFileInfo whether that path is a file. That works for opening a folder by hand. A receive, though, knows exactly which files it fetched, and the disk may also hold leftovers that should count as absent.

So I am splitting the function. The folder-only overload gathers the set files that are present into a list, still refuses with the "There is no all_channel.dat in this folder." message when that file is missing, and hands the list to a new overload. That overload takes the folder plus a QStringList of names and treats any name not in the list as absent, even if it exists on disk. Reading and error handling per file stay as they are.

One thing I should check: a caller of the list overload could pass a list without all_channel.dat. That overload does no explicit check of its own, so whatever the unchanged later code does with an absent first file decides the outcome.

The header has to declare the second overload. The main window, whose receive path now probably feeds the received names into it, also needs a look. A test should pin down that a name left out of the list is ignored even when the file is on disk.